The `eval` command should handle expressions that nest too deeply to have a value. One example is a chain of BETWEEN ranges where each upper bound is the next range. Today it cannot say so. It should print nothing to standard output, report on standard error that the expression is nested too deeply, and exit with code 1, so scripts can tell this case from a normal result.

Right now RunEval joins the positional arguments with blanks, passes the text to EvaluateExpression and prints whatever comes back, always returning kSuccess. The evaluator's header used to promise it never throws. It now has one failure case: an expression nested beyond the evaluator's depth throws ExpressionTooDeep. If RunEval does not catch that, the exception escapes the command. The fix is to wrap the call in a try block and map ExpressionTooDeep to Fail(kFailure, ...) with a message that contains "nested too deeply". Returning some text instead would contradict the evaluator's new contract that such expressions have no value.

I also update the help description so it documents exit code 1. A test should run eval on "5 BETWEEN 1," repeated 400 times followed by "9". It should check exit code 1, empty standard output, and "nested too deeply" on standard error. Normal evaluation output stays as it is.